When a top-news item has no text for the user's locale and no English text, the client is meant to show the first message the publisher wrote. Today it shows whichever language code sorts first alphabetically, and the same happens for the fallback link. The news list served from "top_news.json" reaches the client with the keys of each item's "messages" and "urls" reordered, so the publisher's choice of the default language is lost. The news should reach the client with every object's keys in the order the file gives them, while a missing, oversized or malformed file still yields an empty list.

The http.topNews handler reads the file through readPeerJsonFile with kMaxPeerJsonBytes as the limit, gets back an nlohmann::json, and returns it through Reply::ok when it is an array, otherwise an empty array. nlohmann::json keeps object keys sorted, so the order of "messages" and "urls" inside each item is gone before the reply is built. No later step can recover it. The client's last fallback, the first message or the first non-empty URL, therefore follows alphabetical order and not the publisher's.

I keep the raw text and only parse it for checking. A small reader opens the file at its end, treats a failed tellg or a size above kMaxPeerJsonBytes as no content, and reads it again from the start, trimming to gcount in case the read comes up short. I validate the text with parsePeerJson first so the usual limits on outside JSON still apply, and I fall back to an empty array unless the result is an array. Only then do I parse it again as nlohmann::ordered_json and send the dump through Reply::okText, so the key order survives. Dumping with error_handler_t::replace keeps stray invalid UTF-8 from throwing. I drop the debug log for an unreadable file, because readCapped cannot tell a missing file from an oversized one. http.appConfig keeps using readAppConfig.

Reply needs a text-carrying variant. Its toJson reparses dataText into a plain nlohmann::json, which sorts the keys again, so whatever path actually writes the reply to the client probably has to use the text. On the client side I need a call that keeps the payload text, and TopNews needs to read each item's key orders and use them in localizedTitle and localizedUrl. A test should pin down three things. A file whose "messages" list "fr" before "de", with no "en", yields the "fr" title for an unmatched locale. A missing, oversized or non-array file gives an empty list. Keys arrive in the order the file wrote them.